When the document file cannot be written (for example because a directory already sits at its name), the user is asked what to do and may choose to go on and still get the ActionScript class files. Whatever the user answers, the conversion must report failure. It must not announce "File conversion finished.", must not put anything under the document's name, and must not leave a temporary copy of the document behind.

The engine shows "Cannot create \"movie.fla\" file." through the error callback, and the answer decides whether the class files are still written. I suspect the path where the user goes on is the weak one. It probably carries on into the class output and then into the normal ending, so it can return success or say "File conversion finished." It may also leave behind the temporary file that the save writes before it puts the document in place. I need to check in the conversion code that a failed save is remembered through the rest of the run, that the finishing message depends on it, and that the temporary file is removed on that path.

To pin this down I test both answers, 0 and 1, under SCOPED_TRACE, using CRecordingInterface's m_ErrorAnswer. To block the save I create a directory named movie.fla. That always fails and needs no permission tricks, and afterwards I can check the directory is still empty. The test expects exactly one error with that text and no finishing message. Menu.as should exist only when the answer is 1. The directory listing, once sorted, must be just movie.fla, or movie.fla, movie.flp and movie_as when the user goes on. That last check is how a leftover temporary file would show up.